A record tree that holds a very deep hierarchy can crash the program when the tree is cleared, destroyed with its window, or when a node with a deep subtree is removed. Documents with deeply nested records should close and allow node removal as reliably as shallow ones, without a crash caused by nesting depth.

Today removeNode emits nodeRemoving, collapses the node, and then simply deletes it. A QTreeWidgetItem's destructor deletes its children, and each of them does the same, so the call depth grows with the depth of the subtree. A chain of thousands of nested records can overflow the stack. RecordTree relies on the inherited clear() and destructor, so closing a document or destroying the widget goes through the same recursive teardown. I plan a shared helper, deleteItemTrees, that probably frees whole item trees without recursing. removeNode will detach the node with takeNode and pass it to that helper. A new destructor and a clear() override will take every top-level child of invisibleRootItem() and hand them over in the same way.

Before taking items I clear the selection model, so it does not keep referring to items while they are detached and deleted. QTreeWidget::clear is not virtual, so a call through a base pointer still reaches the original. Callers that do this probably need a look. A test should build a chain many levels deep, then remove its root node, call clear(), and destroy the tree. Each step should finish without a crash, clear() should leave the tree empty, and nodeRemoving should still fire.